A program that starts capture without loading a calibration, or with a rectified size of zero, can probably get stuck in the depth and point-cloud getters, because the compute side has nothing to rectify. The rectified-pair getters also return false but leave whatever image the caller passed in, so a caller can go on using a stale frame. Without tables, every rectified, depth and point-cloud getter should return false at once and print one error line per call. The outputs it is handed should come back empty.

The current test for a camera without rectification tables starts capture only, calls the three getRectStereoFrame overloads and checks that they return false. It then checks that left and first still equal the marker image they were given. So today the contract is "fail and leave outputs alone", and the only log check is that "Initialize parameters OK!" opens the output. Depth and point clouds are not covered. I suspect getDepthFrame and getPointCloud wait on the stereo compute thread for a result that never comes when no tables exist. For a library, a getter that blocks forever is worse than one that says no.

The wanted contract is stricter. Each rectified, depth and point-cloud getter refuses immediately when there are no tables. It clears every cv::Mat output, so no stale image survives, and it logs exactly one error line: "No rectification tables: a calibration and a rectified size are needed before startCapture!". I check the tables at the top of each getter rather than adding a timeout to the wait. A timeout would still stall callers and would hide the real cause. Refusing up front also lets the message name what is missing. The compute thread has to be started in this test so the scenario matches real use. That thread should notice the missing tables and do nothing silently. It must not repeat the error on every cycle, or the log fills with noise that is not tied to any call.

For edge cases, the plain getStereoFrame must keep working, since the raw pair needs no tables. The test asserts that it still returns true. The point-cloud getters take vectors, so I only require false from them, not a particular vector state. Both the bare cv::Vec3f form and the PCL form need the check. The rectified-size-zero route, set through setRectFrameSize(cv::Size(0, 0)), is one way to have no tables. Calibration never loaded is probably another. Both should hit the same path, which needs a look in the code that builds the maps.

The test must not itself hang if a getter still waits. So all six calls run inside std::async, and the test asserts that the future is ready within 20 seconds before reading the count of refusals. Each refusal counts only if the call returned false and its Mat outputs are empty, and the total must be 6. After stopStereoCompute and stopCapture, I count occurrences of the error text in the captured output. Exactly six pins down one line per call and none from the compute thread.

Other call sites that rely on outputs being left alone need checking, probably none. The old assertion about the "Initialize parameters OK!" line goes away here, since this test is now about the refusal lines.